The data.js command sets the line colour, weight and play speed by writing them into the decoded track itself before producing the script. The map script's look should come as a separate style next to the track, so the track stays as decoded. This matters because the program is also moving styles into a session kept apart from the tracks.

At present runDataJs reads colour, --weight and --speed, takes a mutable Track& from selectedTrack, writes colour, lineWeight and playSpeed into it, and then calls writeMapDataScript(text, track). The script writer's appendHead reads those three fields from the Track. So drawing style lives on the track record, and producing a file means changing decoded data. Elsewhere the program is moving to a session that keeps a style for each track next to the track table, and that design needs the writer to take the style as its own argument.

I will pass a style of colour, weight and speed beside the track and keep the track const. The narrowing casts to uint8_t and int32_t stay as they are, still bounded by the ranges given to args.number. The script writer's signature has to change along with this, and so do its callers, including the panel tests. A test should check that data.js output for given options is unchanged: same colour hex order, weight and speed.